The random session's hot-key action fires hot keys directly with any key and 5-bit flag value. A real keyboard never does that: it sends Down, repeats while the key is held, and Up, with only the Shift/Alt/Control modifiers. The fuzzing session should press keys the way a pilot's keyboard does, sometimes tapping and sometimes holding them, so plug-ins see realistic key traffic.

Today Session::pressHotKey picks a random key below 256 and random flags below 32. With a 70% chance it instead takes a bound hot key's key and flags. It then calls sim_.pressHotKey, which fires hot keys matching that exact key and flags. That one call can deliver flag combinations no keyboard produces, such as Down and Up together. It also never shows a plug-in any repeats. The simulator now models the keyboard with tapKey and holdKey. They take modifiers (Shift 1, Alt 2, Control 4), ignore other bits, and generate the Down, repeat and Up messages themselves. So the random modifiers should be drawn below 8.

When a bound hot key is picked, I pass its full flags as modifiers. The keyboard keeps only the low three bits, so the log line should print modifiers & 7. A hot key registered for Down still fires on a press. One registered for Up fires on the release. Then I choose between the two presses: a tap 80% of the time, otherwise a hold of a random duration up to two seconds. A hold lets frames pass, so time advances, and repeats fire once it outlasts the repeat delay. The log should say tapped or held, how long, and how many hot keys fired. A test should check that held presses report repeat firings and that modifiers never exceed 7.